The About-box emblems and the app icons each draw their own copy of the graphite tile: the same two-stop gradient, dark outline and rounded rectangle. The About-box pictures also each repeat the same 100 x 90 grey canvas setup. A tweak to the tile's look has to be made in several places and can easily drift. I want one shared way to get that tile and that emblem background, with the rendered output unchanged.

Right now AppIcon builds its own vertical QLinearGradient from (0,0) to (0,64), running 0x4a525b to 0x1f2328. It strokes with a 1px 0x121417 pen and fills a rounded rect at (2.5, 2.5, 59, 59) with radius 13. SplitterPicture and AboutPicture do the same at (12.5, 5.5, 75, 75) with radius 16. Before that, they fill a 100 x 90 RGB32 image with (236, 236, 236). I'll pull the tile into DrawGraphiteTile(p, rect, radius). It runs the gradient from the rect's topLeft to its bottomLeft, which is how the emblem code already does it. I'll also add an EmblemCanvas() that returns the filled, tiled 100 x 90 picture, and declare both in the header.

One thing to be careful about is AppIcon's gradient. It currently spans y 0–64, but the tile spans 2.5–61.5. Using the tile's own edges shifts the icon's shading very slightly. I accept that for consistency. A test should compare pixels of AboutPicture and SplitterPicture against their old output, expecting them to match exactly. For AppIcon it should check near-equality, and also confirm that EmblemCanvas's corners stay the grey face colour.